The login dialog shows the language and company rows only when the database is SQL Server. Those rows belong to any shared, multi-user server database, not one particular vendor. Other server backends should get them as well. The embedded desktop database should still hide them.

Right now `fillLanguages` and `fillCompanies` in TFLogin2 both decide visibility from `dialect().isSqlServer()`. That makes CDil and CSirket appear, and the language and company lists fill, only on SQL Server. The comment above says the desktop database never had either list, so the real line is shared server versus embedded. The vendor name is the wrong axis. I'm changing both call sites to `isSharedServer()` so the question matches the intent. In `fillCompanies` the row still also needs the LOGIN "LOGINDE SIRKET SECIMI AKTIF" setting to be "1".

This is part of a wider split of `isSqlServer()` into capability questions. The order board's SAAT default moves to `addsColumnDefaults()`, `RecordAccess` moves to `isSharedServer()`, and the dictionary-editor shortcut in TFormML drops the `SQLServerMode` global for it too. Any remaining `isSqlServer()` callers probably need the same review. Tests should check that on an embedded dialect both rows are hidden and the functions return early. On any shared-server dialect CDil should show, and CSirket should show only when the config flag is "1".